Sending audio to the line runs on separate worker threads, but those workers call back into the modem engine as if they were on its thread. Their log lines go straight into the log, which may be a window. The end-of-transmit event fires on the worker's thread. A worker could even try to open the serial port. "at+vtx" can be sent while a voice stream is already running, where the modem would take it as audio data. Destroying the engine mid-transmission leaves a thread running. Transmission should be safe across threads, one stream at a time, and shut down cleanly.

Right now `Log` appends to `Logger` on whatever thread calls it, and `EndTransmit` calls `OnTrxEnd` inline. `SetFClass` binds the modem whenever the port is closed, no matter which thread asks. `StartVTX` is an inline `SendIfOpen("at+vtx")` with no check. The destructor is defaulted. Only `writeSetting` already knows about threads: on a foreign thread it queues the write onto the engine with its own `invokeMethod` block.

The cause is that transmit workers are `QThread`s that call `Log`, `EndTransmit` and the voice commands directly. The logger can be a widget, and handlers probably touch the UI, so both must only run on the engine's thread. `BindModem` from a worker would create port objects with the wrong thread affinity, and a worker has no business opening the port anyway. The header's `NotifyWindow` and `ThreadDone` reflect the old window-message way of signalling completion. I am moving worker ownership into the engine, in a new source file with `startWorker`, `stopWorker` and reaping, so the engine itself has to be safe to call from those threads.

Rather than scatter more hand-written `invokeMethod` blocks, I will lift `writeSetting`'s pattern into a private `runOnEngineThread`: run inline on the engine's thread, otherwise queue with `this` as context. `writeSetting` and the `OnTrxEnd` call in `EndTransmit` then use it. `Log` gets the same treatment but written out, since it is `const` and needs a `const_cast`. It builds the timestamped line on the calling thread, so the time is the moment of the event, and checks `Logger` again on delivery. Making `TextSink` thread-safe instead would not help a window sink. `SetFClass` refuses with `ReplyError` when the port is closed and the caller is not the engine's thread. `StartVTX` becomes out-of-line and refuses with `ReplyError` unless `VoiceState` is `VoiceIdle`. The header comment documents this as 1, nothing sent.

There are some edge cases. `EndTransmit` from a worker now returns true before `OnTrxEnd` has run. Both that event and the worker's `finished` notice are queued to the engine, and the trx-end is posted first, so it should arrive before the reap. `stopWorker` waits while processing events, so queued log lines and `OnTrxEnd` still get delivered during a blocking stop. Because the queued lambdas use the engine as context, calls pending at destruction are dropped rather than run on a dead object. The destructor must call `stopWorkerForGood` so no worker outlives the members it uses. The header loses `NotifyWindow` and `ThreadDone` and gains the new private declarations.

Tests should pin down several things. Log lines and `OnTrxEnd` from a wave transmission should arrive on the engine's thread. `StartVTX` during a receive stream should return an error and write nothing to the simulated modem. `SetFClass` called off-thread with a closed port should return an error without binding. A second `PlayWaveToLine` while one runs should be refused. Destroying the engine mid-transmission should end the worker cleanly.